The drop-down panel on the main window only closes when a click lands on the bare form itself. Clicks on child widgets, or on the bars that drag the window, leave it open. Any press in the window outside the panel should hide it, as users expect of a drop-down.

Today TMainForm::mousePressEvent hides dropDown and passes the event on. That handler only runs for presses that reach the form widget itself. A child that accepts its press, such as a button, the page, or the title bars that drag the window, keeps the event from ever getting there. So the panel stays open across most of the window. It also hides on any press that does reach the form, without asking whether that press was inside the panel. TMainForm already has an application-wide eventFilter, used to stop right clicks reaching the designer. That filter sees every press before any widget does, so it is the natural place to catch them all. I'll drop the override and have the filter call a new HideDropDownOutside helper on MouseButtonPress, ahead of the existing right-click logic, whose return value stays the same.

The helper has to ignore presses in other top-level windows, so I check that the watched object is a widget whose window() is this form. It should do nothing when the panel is already hidden. It should also keep the panel open when the press's global position, mapped into dropDown, falls inside its rect. A filter installed on the whole application sees the same press once for each object it travels through. Hiding is idempotent, so that is probably harmless, but a test should still cover it. Such a test should check three things: a press on a dragging bar or child widget hides the panel, a press inside it does not, and a press in another window leaves it alone.